The fingerprint-text test for the shipped arena keeps its own hand-copied table of row runs, spans and cell values, which duplicates the layout the arena already defines. When the shipped arena changes, this copy has to be edited separately. If it drifts, the test fails, or passes, for reasons unrelated to the fingerprint formatting it is meant to check. The test should build its expected cell list from the same shared shipped-grid source that the other arena tests use. The expected string around that list should stay exactly as it is.

Right now the test defines a file-local `shipped_cells()`. It lists runs of equal rows, and each run holds (from, to, value) spans. A `river` span set is reused for rows 30 and 33. From these it fills a flat `std::vector<int>` of 36×64 cells, indexed as `r * 36 + c`. `ShippedArenaTextWrittenOutByHand` then joins those ints with ", " and puts the result inside the expected `Arena { cols: 36, rows: 64, ... cells: [...] ... }` string. The table is a second copy of the arena layout. It is easy to get out of step with the real one, and it is the only reason this file includes `<vector>`.

A shared helper for arena tests, `test::shipped_grid()` in `arena_test_support.hpp`, already exists or is being added. It is meant to produce the grid from the arena's own table of row runs. I will switch this test to it and delete the local copy. I could keep the local table and add a separate check that it matches the shared grid, but that still leaves two sources to maintain. Reading the grid straight from the source of truth is simpler.

The main risk is ordering. The fingerprint text flattens cells row by row, row 0 first, 36 columns per row. The old helper followed the same row-major layout. The new code loops over the rows of `shipped_grid()` and then over the `std::uint8_t` values in each row. That matches only if the helper returns rows starting at row 0 and each row runs from column 0 upward. I still need to confirm this in the support header, and a comment in the test should record the assumption. Element type is the other concern. The values are `std::uint8_t`, and `std::to_string` promotes them to an integer type, so they print as numbers rather than characters. Cell values such as 16, 17, 18 and 32 therefore come out the same as they did from `int`.

In this file, I drop `<vector>`, include `arena_test_support.hpp`, and replace the loop that builds the joined cell string. The rest of the expected literal stays the same: bit lanes, bits for no_deploy and water, and the bridges. The build setup needs to find the support header, which is probably already true if other tests use it, but I should check. If the helper does not exist yet, it has to be written so that it reads the arena's own row-run table and does not contain another hand-written copy.

The test should keep asserting that the whole fingerprint text matches the expected string exactly. With the grid coming from the shared source, a layout change shows up in both places together. Formatting changes, such as separators, field order or numeric rendering, still cause a failure. This keeps the test focused on what it is meant to check.